When the database is busy or locked, each statement is supposed to give up after a fixed number of retries or a fixed amount of time. Today the prepare phase and the step phase each start their own fresh allowance. A single update or query can therefore wait roughly twice as long and retry twice as often as configured before it fails. The limits should cover the whole statement, from its first prepare attempt to its final step, so that callers get a predictable upper bound on how long a blocked statement can stall.

Right now `prepareAndBind` constructs its own local `BusyWait` just before the `sqlite3_prepare_v2` retry loop. That loop only runs when no cached statement was found. After it returns, `executeUpdate` declares a second `BusyWait` right before its `sqlite3_step` loop. Each `BusyWait` starts with `retries` at zero and `since` set to now, and `keepWaiting` checks the retry count and the time limit against those values. So a statement that first hits busy during prepare and then again during step gets a full, fresh budget in each phase. The header comment says a wait covers "one statement … from its first attempt on", and the current code does not honour that.

The fix is to create one `BusyWait` per statement in the caller and pass it by reference into `prepareAndBind`, which then uses it for its prepare loop. `executeUpdate` declares it before calling `prepareAndBind` and reuses the same object in its step loop instead of declaring another. `executeQuery` also declares one and passes it in. I could instead have `prepareAndBind` return the leftover budget, or keep a budget as a member on the database. But a reference parameter is the smallest change, keeps the state per call, and mirrors how `keepWaiting` already takes `BusyWait&`. In the header, `BusyWait` has to be declared before `prepareAndBind` so the new signature compiles, and its comment should say that prepare and step share one. When a cached statement is reused, the prepare loop is skipped and the wait is untouched, so step still gets the full budget. That matches "from its first attempt on".

A test should keep the database locked from another connection across both prepare and step. It should check that the total retries and elapsed time stay within a single budget rather than two. It should also check that a query's wait starts counting at prepare.